The PLT reader tests do not build or pass on Windows. They include a POSIX-only header for resource limits. They treat "/dev/null" as the path of a device that exists but is not a readable file. They also run a death test that measures memory by limiting the address space. I want the test suite to build and run on Windows as it already does on Linux. The checks that only make sense on POSIX should stay in force there, so the Windows port is tested without weakening the Unix coverage.

Today the file includes <sys/resource.h> without a condition. It defines AddressSpace, which returns rlim_t, and PointsReadIn512MiBMore, which returns 0 on one path. Both depend on the POSIX resource-limit API. The BlankLinesTakeNoMemory death test passes `std::exit(PointsReadIn512MiBMore(path, text))` to EXPECT_EXIT and expects exit code 1, on the grounds that 30 million lines at 48 bytes a point would take 1.4 GB. None of this exists on Windows. FilesThatCannotBeUsedAreReported also passes "/dev/null" to Refusal, and on Windows that is just a missing file, so it would give the not-found message instead of "Не удалось открыть файл трека.".

For the device I use the shared test::kDevice, which is "NUL" on Windows and "/dev/null" elsewhere. The CLI tests use it in the same way, so the assertion keeps its meaning: the path exists but is no file to read. For the memory check I put the header include, the two helpers and the death test under `#ifndef _WIN32`. A Windows version based on job objects could pin the same property, but it is a different mechanism and not worth adding here. The helpers have to go under the guard along with the test, otherwise rlim_t leaves them uncompiled.

AFileReadAsItStreamsInIsTheTextInMemory and RealFiles stay unconditional. They only use the reader and should hold on both systems. The remaining Windows-specific cases are reserved device names such as CON, COM1, and "nul" with an extension. The BrokenTracks tests cover those, so this file only needs the NUL case. On Linux every test here keeps running unchanged.